A recipe today can place a file's data only as one run of free clusters from a starting point, or as an explicit cluster list. Testing readers against fragmented files of any size needs a way to split the data into several nearly equal pieces with free clusters between them, via recipe keys `fragments=` and `gap=`.

Without an explicit chain, `PlanClusters` checks `from` and then makes a single `TakeFree(count, placement.from, {}, clusters)` call. That takes free clusters from `from` onward, wrapping to the first cluster at the end of the volume, so a file is split only where earlier allocations happen to be in the way. I want `Placement` to carry a piece count and a gap. A new helper takes each piece with `TakeFree`, starting the next search `gap` + 1 clusters after the last cluster of the previous piece. It passes the clusters taken so far as already taken, so a wrap-around cannot reuse them. Piece sizes are `count / fragments`, with the remainder spread one each over the first pieces. With the default of one fragment this is one `TakeFree` over the whole count from `from`, as now.

When `count` is smaller than `fragments`, some pieces are empty, and an empty piece leaves the start point where it is. A fragment count or gap of zero is rejected. Whether `TakeFree` copes with a start point past `LastCluster()` after adding the gap still needs a look. The recipe side must read both keys with the range check that is now private to the commands file, so I move `Limited` onto `RecipeLine`. I also refuse `clusters=` together with `fragments=`. Tests should pin down the piece sizes and the free gaps between pieces, the rejection of a zero fragment count or gap, that the conflicting keys fail, and that a single fragment gives the same allocation as before.